Computing a precise chart is slower than it needs to be. Every graha goes through its own library call, and each call works out Delta T, the nutation and the ayanamsa again, plus the ayanamsa twice more for the speed. The ascendant then repeats the nutation. The batch mode with the sky check should cost at most 0.7 times a bare Swiss Ephemeris chart per line. The results must stay the same down to rounding, and no arc-minute text may change.

Today the header offers only per-body calls: SweSiderealLongitude for one body's sidereal longitude and speed, and SweSiderealAscendant for a site. ComputePreciseSkyAt calls the first for each graha and the node, then the ascendant. So one instant pays for Delta T, nutation and ayanamsa over and over. I want one entry point that covers Sun to Saturn, one node and an optional ascendant. It would work out Delta T once, call swe_calc in ET with no sidereal flag, read the true obliquity and nutation from SE_ECL_NUT, and take the mean ayanamsa (with SEFLG_NONUT) plus nutation in longitude off the tropical degrees. I believe that is the way the library takes it off. Speeds are dropped because the chart text needs only degrees.

Caching inside the per-body wrapper is tempting, but it would still pay for the speed ayanamsas. Near the poles the ascendant depends on the last digits of the sidereal time. Above 60 degrees latitude I defer to the whole house routine, and below it I reuse the nutation I already have through swe_sidtime0. If any body comes from the analytical fallback, Ok stays false and the caller falls back to the per-body path, which explains why. The caller also has to fall back when a longitude lies within 1e-9 degree of a whole arc-minute, because rounding could move the text there. Tests should pin the agreement with the per-body calls at about 1e-13 degree, the handling of NaN when there is no site, and the fallback cases. A benchmark against a bare chart tracks the speed target.